Our windowing layer never asks a window to size its own client area. Real Windows sends WM_NCCALCSIZE right after WM_NCCREATE when a window is created, and again during SetWindowPos/MoveWindow between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. Programs that draw custom frames or take part of the window as non-client area depend on that message. The window message-sequence tests should expect WM_NCCALCSIZE at those points: on creating top-level and child windows, on a create refused by its procedure, and on moving a child.

Right now the expected creation sequences in the window tests go straight from WM_NCCREATE to WM_CREATE, and a move goes from WM_WINDOWPOSCHANGING to WM_WINDOWPOSCHANGED with nothing between them. That matches the current implementation, which never gives the window procedure a say in its client rectangle. Once WM_NCCALCSIZE is sent on create and on position changes, these sequences are wrong. The creation path and SetWindowPos path are in other files and still need a look. Here the job is to update the tests so they pin down the new order.

In the two creation tests I put WM_NCCALCSIZE as a sent message between WM_NCCREATE and WM_CREATE, with no wParam/lParam checks. Its parameters are a flag and a struct pointer, so the pointer value means nothing and comparing it would be fragile. In the move test it goes between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, which is where Windows computes the new client rectangle. The WM_MOVE and WM_SIZE values after it stay as they are. With default handling the client area is the whole window, so the sizes do not change.

The refusing-procedure test counts raw log entries by position, so it shifts. The log grows from four to five entries. WM_NCCALCSIZE is now at index 1. WM_DESTROY and WM_NCDESTROY move to indices 3 and 4. Index 2 is presumably the refused WM_CREATE. This also pins down that the message is sent before WM_CREATE even when creation then fails, and that log[0] is still the window that IsWindow must reject afterwards.

The message-log helper also needs the name WM_NCCALCSIZE so mismatch output stays readable. That work sits alongside the other non-client names being added, WM_NCHITTEST among them. The log now ignores WM_NCHITTEST by default so mouse movement does not add noise to these sequences. WM_NCCALCSIZE must not be ignored, since the tests exist to catch it.